Each TONEWIRE_* tuning variable is read and checked on its own, in the file that uses it. The parsing, the range checks, the fallback behaviour and the stderr warnings are different for each one. I want all of them read through one shared place. That would give consistent validation and one list of the variables, their defaults and their limits.

Today DriftCorrectionEnabled calls getenv on TONEWIRE_DRIFT_CORRECTION inside a static initializer. Unset, "on" or "1" means enabled. "off" or "0" means disabled. Any other value prints a message to stderr and leaves the correction on. The other readers follow their own rules. TONEWIRE_AUDIO is compared only against "builtin". The tone and clock-ppm readers each carry their own strtol parser. The Pulse buffering reader drops a bad value silently, with no message. The same kind of setting is handled several different ways.

I am moving all of this into platform/env/environment.h, with one named entry per variable, such as env::kDriftCorrection. Each call site becomes a single env::Read. The value is still cached in the function-local static, so it is read once. The accepted spellings, the default of true and the warning on an unknown value all need to move into the on/off handling of the env table. I have to check that it still accepts "on", "1", "off" and "0".

Tests should cover each spelling, the unset case, and an unknown value, which must stay enabled. The ParseToneHz and ParseClockPpm tests move to the env tests. The dropped kTestToneHz and kMaxClockPpm need a grep for remaining users.